When a function plot has only a handful of samples, each sampled point should appear as a dot on the line. When it has very many samples, the dots should be hidden, because they would crowd the line into a smear. Today the dot display does not depend on how many points are plotted.

The plot tests already check that every sample is plotted and that labels thin out to a readable subset. In the eleven-point case, from 0 to 1000, every point is marked. In the many-point case there are at most 13 labels, and markedPoints() matches the label count. Nothing yet checks whether the series draws its points as dots. A single fixed setting is wrong at one end or the other. Dots make a short plot readable and clutter a long one. So I tie pointsVisible() to the point count rather than leaving it always on or always off.

I pin the behaviour at the two ends the tests already use. The small plot must have pointsVisible() true, and the many-point plot must have it false. I don't fix an exact threshold in the tests. That leaves room to tune it, probably near where label thinning starts, and that threshold still needs a look.